When live decoding stores straight into an archive, one failure ends the run. A lock held past the busy timeout or a restarted server is enough. The frames received during that failure are lost. A live run should survive an archive that is away for a while: it should keep receptions waiting, try to store them again, and report why the archive is away, how many receptions wait and how many were given up.

Today the ingest holds an Archive and an ArchiveWriter by value, and store() hands every reception to writer_.add. A failure to lock the archive or reach its server throws out of the live loop and ends the run. The GUI archiver already has its own waiting-and-retry logic. I want a single holder of that behaviour, a PatientWriter that owns the archive and keeps receptions waiting. Both the GUI worker and this ingest can then share it. Log files keep the plain ArchiveWriter, because a batch import gains nothing from waiting. So I make the archive and writer unique_ptrs. The first live store hands the archive over to the patient writer, through a lazy live() that resets writer_. The location is kept so the patient writer can reconnect, and shown_name_ is captured up front because archive_ is moved away.

Several members that touch the writer now have to branch. The interface gains try_again, away_reason, waiting and given_up, and the test sink needs stubs for them. Tests should pin down three things. Receptions stored while the archive is locked are kept and land once it frees. finish makes a final attempt. And log ingestion never reaches live().